Whether the CIT-8/O attachment carries amounts into the CIT-8, and which CIT-8 positions it feeds, is worked out inline inside this check. Other parts of the program need the same answer. It should come from one shared place so every use agrees on it.

At present the check walks the edition-24 pairs 47/39, 48/68, 49/71 and 53/72. For each pair it maps the CIT-8 position through edition_.position and skips it if that edition has no such position. It collects the mapped positions in fed. It sets amounts when the main form holds a non-zero value at that position. It also sets amounts when the edition has no own attachment statements and the CIT-8/O field O is non-zero. If nothing was found it returns; otherwise it reports an error on *field plus the fed positions. I'm moving both halves into compute, as cit8oCarriesAmounts(edition_, fields_) and cit8oFedPositions(edition_). Other code, probably the batch fill path that now computes outside a window, can then ask the same question without copying this loop.

One detail changes: the loop filled fed and tested the amounts together, and now they are two separate calls. Both still need to use the same pairs and skip the same positions that are missing from the edition. A test should cover three cases. First, an edition without position 53: no error, and it is not listed. Second, an edition with own attachment statements: the CIT-8/O values are ignored. Third, all amounts zero: no error is raised.